Every object that derives from HasGlobalArray removes itself from the shared list when it is destroyed, and each removal scans the whole list. When a pool of many objects is freed, in construction order or in reverse, the total cost grows with the square of the pool size, so teardown slows badly for large pools. Emptying a pool in either of those orders should take linear time. The list must still keep construction order, stay valid through program exit, and remain easy to iterate.

Today the destructor runs std::remove followed by erase over the entire vector, looking for self(). That is linear in the number of live objects, so freeing n objects costs about n² work. The common pattern is that a pool frees its objects in the order they were built, or the reverse. In that case the departing object sits at one end of the list. The vector handles the back cheaply but not the front, because removing the first element shifts everything after it.

I want removal to be O(1) at both ends, so I am switching the storage to std::deque. The destructor first checks front() and then back() against self(), and uses pop_front or pop_back when one matches. Only when the object is somewhere in the middle does it fall back to the old remove-erase scan. The old code removed every entry that pointed to the object, while the fast paths remove just one entry. That is still correct because each object is pushed exactly once: the copy constructor delegates to the default constructor, and assignment never touches the list. I will update the header comment to match.

I also guard against an empty list before calling front(). That should not happen while objects are alive, but it keeps the destructor well defined. The storage stays leaked and heap-allocated, so destruction during exit behaves as it does now. Because the public type of `array` changes, any caller that names it as a vector reference probably needs updating, and I still have to check for those. Iteration order is unchanged. A test should pin down several things: construction order in the list, emptying in forward and reverse order, removal of a middle element, and copies getting their own entry.